The line searcher carries a flag that exists only to bump the line counter after an unterminated last line on the literal fast path. The other path does no such thing. A test-only accessor also exposes which path runs. I want one uniform way of handling lines, with tests that check output only.

Today `ProcessLines` takes `final_chunk`. `SearchFd` passes true only for the leftover bytes at EOF and false for each LF-terminated block. The only use of the flag is in the `literal_search_` branch. After `ProcessLiteralHits` runs, it increments `scan.line_number` when the last chunk does not end in '\n'. The per-line loop has no equivalent. `ProcessLiteralHits` already counts newlines up to `end` for line numbers. So the extra increment only affects the counter after the last possible hit, and probably nothing reads it afterwards. I still need to check that no caller or result uses `scan.line_number` after the loop. If none does, the flag and both call-site arguments can go. I will document the contract instead: every line in [begin, end) ends in LF, except possibly the input's last.

`UsesLiteralSearch` only lets tests observe internals, so I am dropping it. Any test that calls it has to change to assert on output. Those tests should cover literal and non-literal patterns, with and without -n, on files that lack a trailing newline. They should also cover matches on that final line, and inputs split across several read blocks. The literal and line-by-line paths must print identical results in every case.